Each transfer verb (RETR, STOR/APPE, LIST) works out its own account speed limit and passes it along when it starts a data transfer. A new transfer path that forgets to do this runs unpaced. The speed limit should be applied to every transfer, whatever kind it is, without each caller having to remember it.

Today RETR and StartUpload fill in a speedLimit field of TransferStart from ControlConnection::SpeedLimitFor, and LIST does the same. DataChannel::StartTransfer then calls SetSpeedLimit on the socket only if that optional field was set. So pacing depends on every caller remembering the field. TransferStart already carries the kind, and that is all SpeedLimitFor needs. I'll have StartTransfer ask the session itself, through session_.SpeedLimitFor(start.kind), just before HandOver. That means SpeedLimitFor moves from private to public on ControlConnection with a short comment, and the speedLimit member and the <optional> include leave TransferStart. A per-call override field would keep the same risk of being forgotten, so I am not adding one.

The call now runs when the socket starts rather than when the request is built, so the limit reflects the account at that point. I should probably check that SpeedLimitFor is safe to call from DataChannel's context. Tests should check that RETR, STOR/APPE and LIST sockets all get the account's limit, and that no SetSpeedLimit happens when the account is unlimited.